The import test for foreign formats no longer builds after the exchange code was reorganised. The vector type it uses to hold a linear colour is gone, and the colour helpers it calls are reached through a different header. The test should compile again and still check that a directly imported OBJ cube and the same cube imported through Assimp's glTF give matching palette indices.

The exchange code is being split into smaller units. OBJ reading moves into its own scene file, the glTF reader becomes a document module, and base64 and GLB handling get their own files. Along the way the colour vector type Vec3d is replaced by Vec3; the OBJ scene code now uses Vec3 for positions and Kd colours. This test builds its expected palette indices by running the red, green and blue demo palette colours through displayFromLinear and then nearestPaletteIndex. It stores the intermediate value in a Vec3d, which no longer exists. It also probably got those helpers through an include that was trimmed in the split.

The fix is to declare that value as Vec3 and to include the colour header directly, rather than relying on whatever body_from_mesh.h pulls in. Nothing about the assertion changes. For red, green and blue it still compares the direct OBJ result and the glTF result with the palette entry nearest each colour's display encoding. Other tests that use Vec3d or the old header names probably need the same look.